A sensor data name outside ASCII already travels to the device as UTF-8 and causes no spurious writes, but nothing checks the same name through "save to file" and "load from file". The saved file should hold the device's bytes with the name in UTF-8, whatever the system locale. Loading it back, in the same locale or another, should show the same name and change nothing on the device.

The test ASensorDataNameOutsideAsciiTravelsAsUtf8 sets a non-ASCII name, clicks Save, waits for idle and asserts that the transcript since `mark` has no set commands. The file path is never exercised, and that is where a code-page conversion could probably creep in, either on writing or on reading back. I'll extend this test rather than write a new one, because the device is already holding the non-ASCII name at this point. I'll put the new steps before the step that switches the sensor off again, so the state the file captures is the one the device has.

I delete the scratch file first so that polling `Exists` really means the save happened. I drive the save dialog, click SaveToFile and wait with `PumpUntil`. I compare the file's bytes with `ListingToFileBytes` of the link's last reply, so the expected content comes from the device and is not restated by hand. I also check that the UTF-8 name appears as its own comma-delimited field. Then I drive the open dialog and click LoadFromFile. I wait for the log to contain the localized WritePlan/SameAsFile text, and I assert that no plan window opened and that still no set commands appear after `mark`.